When a message box closes and gives the focus back to a masked text box that holds only blanks, the whole box is selected and the caret ends up at the end. Typing then goes nowhere. Such a box should come back the way it does when entered from the keyboard, with typing starting at the first position.

In applyFocus, when a QLineEdit gets the focus from the program and not from the widget itself, there is a rule. If the box has an input mask and its displayed text holds no letter or digit, it is deselected and the caret goes to position 0. Otherwise the whole text is selected. The message-box code that restores the focus after the box closes does not use that rule. It just calls selectAll. For a blank masked box, for example a date that was refused when the user tried to leave it, this can leave the caret where no key is accepted.

I'll move that rule out of the lambda into a function, selectAsEntered(QLineEdit&). It goes outside the anonymous namespace and is declared in the controlwidgets header, with QLineEdit included there. The message-box file calls it instead of selectAll. I'm sharing the rule rather than copying it, so the two paths can't drift apart.

A test should pin down three cases for the focus coming back after a message: a blank masked box gets its caret at 0 with nothing selected, a filled masked box is fully selected, and an unmasked box is fully selected.